Record headers such as the one declaring Paragraph and PaperText pull in the JSON library only because each record has member toJSON/fromJSON. The JSON forms should live apart from the records. Callers should encode and decode records the same uniform way, and code that only needs the plain types should not depend on JSON.

Today Paragraph and PaperText each declare a member toJSON and a static fromJSON that take QuorlatSupport::Json, so this header includes QuorlatSupport/Json.h. Every user of the plain types therefore inherits the JSON dependency. Notice has the same pair, and the golden files keep their own ad hoc helpers. I want one shape for all records: free functions, toJSON(record) and a fromJSON overload tagged with QuorlatSupport::As<T>, declared in a separate JSON-forms header. Then generic code such as QuorlatSupport::fromJSON<PaperText>(json) can find them. Keeping the members would mean two ways of doing the same thing, and the header would still need Json.
So I drop the members and the include here. The definitions become free functions next to paragraphFields and paperTextFields, which still do the work. Callers have to include CheckCore/Records/JSONForms.h. The tests change to toJSON(p) and QuorlatSupport::fromJSON<PaperText>. They should still pin down the key order, the raw values of each kind and source, and the text round trip.